The settings page lets an operator pick the interface language and nothing else. Each instrument's alarm thresholds, such as speed tolerance and the temperature limit, can only be changed by editing the settings file by hand and restarting. We want the settings page to show one alarm panel per instrument, side by side, titled by instrument family. Each panel should let the operator switch alarms on or off, edit the limits, and save. Saving should check the values, apply them to the running instrument, write them to that instrument's section of the settings file, and tell the operator the result.

Today CSetDlg holds only the language selector. CreateChildren creates it, ApplyFonts and StyleChildren set its font, style and selection, and LayoutChildren places it next to the caption and excludes its rectangle from the painted region. ShowChildren shows it and DrawBackground paints the caption text. The thresholds are already read from the settings file at startup through LoadAlarmThresholds in the main dialog. Nothing on screen lets anyone change them afterwards, and that gap is the need here.

The box itself belongs in its own widget-like object, CAlarmSettingsBox. It owns its switches, fields and save button, and it knows how to validate, apply and write one instrument's thresholds. The page should hold a vector of unique_ptrs to these boxes, one per instrument. The page should not know how many instruments exist or what family each is. Ownership stays with the page, and the main dialog adds the boxes through AddAlarmSettings after it builds the page and before the page is initialised. It passes the controller, the settings path, the section name from AlarmSectionOf, and a title text id chosen by family. I could hard-code two boxes, but the station's controller list already drives the notifiers, so looping over it keeps the two in step.

Each step of the page lifecycle has to forward to the boxes. CreateChildren gives box i the window id kFirstAlarmId plus kAlarmIdStep times i, so the ids of different boxes never collide. ApplyFonts forwards fonts to every box. StyleChildren styles every box and refreshes it so the fields show the current thresholds. LayoutChildren places box i at kMargin plus kAlarmColumn times i along x and kAlarmTop down. It must also add every child widget's geometry to the excluded region, or the page background will paint over the boxes. ShowChildren has to show each child explicitly, just as it does for the selector. DrawBackground lets each box paint its own frame and labels. RefreshTexts refreshes the boxes before laying out again, so a language change relabels them.

Saving goes through OnCommand. When the id matches a box's SaveId, the page calls Save with a complaint string. A return of 1 means the input was invalid, and the page shows the complaint as an error through CMyTipDlg. A return of 0 means saved. Any other value probably means the file was not written, and that gets text 629 as a notice instead of 625. The box applies and writes the values, and the page decides how the result is shown to the operator.

Edge cases. Invalid input, such as text that is not a number, an out-of-range value or an empty field, must leave the controller's thresholds unchanged. The temperature limit is entered in degrees on the page but stored in tenths in the file, so 85.5 becomes 855. Settings not shown on the page, such as the settle time, must keep their values in the file after a save. A page with no boxes added must still behave exactly as before.

The test should build a CSetDlg with one box on a temp settings path and check the defaults and the accessible names. It should try "hot", "600.0" and an empty field and check the exact error text each time, with nothing applied. Then it should save valid changes and check the "saved" notice, the controller's thresholds, and what ReadAlarmThresholds reads back from the file, including the untouched settle seconds.